When a configured path has no wildcards but escapes a wildcard character, as in `x\*y.log`, discovery uses the text with the backslashes still in it. It then looks for the wrong file. The path should name the file `x*y.log`, the same file the pattern's literal segments already resolve to.

Today the `PathPattern` constructor strips escapes from each literal segment inline: a backslash is dropped and the character after it is kept as is, and a lone trailing backslash stays. That only fills `Segment::name`. In `Discovery::Rescan`, when the pattern is plain, the candidate path is `pattern_.text()` verbatim. So `claims.Taken`, `known_`, the stat and whatever the owner opens all see `x\*y.log` rather than `x*y.log`.

I'll move the loop into a free `Unescape(std::string_view)` declared next to `HasWildcards`. The constructor then calls it per segment, and the plain branch in `Rescan` unescapes the whole text. A single helper keeps the two readings from drifting apart. I'm unescaping the full text rather than re-joining segment names because the plain path keeps its own form, such as a leading `/` or `./`. A test should check that a plain `x\*y.log` discovers and reports the file `x*y.log`. It should also check that an unescaped plain path is unchanged, and that literal segment matching behaves as before, including a trailing backslash.